When a settings file has one bad line (too long or not text), the reader throws the whole file away. Callers that only need the first line, such as the pass word file, lose that line as well. They should keep the lines that are still usable and be able to name the one that is not.

Right now ReadSettingsFile walks every line and checks it against kMaxSettingsLineLength and IsText. On the first failure it sets problem and returns with lines empty, so the caller has nothing left. The pass word store reads only line 1, so a damaged line 3 makes it fall back as if the file were missing. I will move the per-line check into a public SettingsLineProblem(line, number). It returns the same messages as now, or an empty string if the line is fine. When a line fails, ReadSettingsFile also fills a new unchecked field with every line as read. lines stays empty, so existing callers see no difference.

I am not making lines carry a partial result, because current callers take a set lines to mean that every line is sound. A caller that wants a prefix reads unchecked and rechecks its own lines with SettingsLineProblem, using the same wording. Tests should pin down three things. A file whose only bad line comes after line 1 still yields line 1. A bad line 1 still gives the same problem text. A missing or oversized file leaves unchecked empty.